The dialer tests pick table entries by hard-coded row numbers such as 256 or 109. Adding places to the dialing tables shifts those positions, so tests break or quietly test the wrong country. Tests should name entries in a way that stays correct as the tables grow.

The dialer test support header gives tests an openDialer helper and a Dialer struct with the window's widgets. Tests then hand raw numbers for SourceAccessCodes and DestinationCodes rows to the combo boxes. The tables are about to grow (the last source row moves to 280), so every literal index goes stale. A couple of test files already carry private indexOf templates that search by listText, but they differ: one returns -1 when nothing matches, the other returns end minus begin. Neither can pick the second or third of several identical "Finland ()" rows.

I'll rely on a shared dialer::indexOf from dialing_tables.h that takes an occurrence count, and drop the local copies. Here I'll add sourceIndex and destinationIndex wrappers that cast to int, since the test columns and findData use int. Duplicates come up only on the source side, so only sourceIndex takes the occurrence argument, defaulting to 1. Tests should check that the named entries still compose the expected prefixes.